Item sheets can only be imported from a named file on disk, so piping CSV text into the program through standard input doesn't work. It should be possible to feed comma-separated text through a pipe. That text should be held to the same size limit, encoding detection and sheet limits as a file, and error messages should name the source.

Today readCsvFile is the only way to read CSV into a sheet; parseCsv takes bytes but yields only rows. Internally everything is keyed on a path. The eachPiece helper opens the file and checks it against a private kMaxFileBytes of 512 MB. isTextIn and encodingOf then reread the file once for each candidate encoding: UTF-8, the active code page, then CP950. A pipe cannot be reopened or rewound, so the file path cannot serve standard input. I will abstract the reading into a "pieces" callable that can be replayed. For a file it reopens the file each time. For already-read bytes it simply hands back slices. A path-taking overload beside it would only duplicate the detection logic.

The stream reader has to stop at the same cap before it buffers everything. So the limit moves into the header as kMaxCsvBytes, and the item-file layer can pass it to readStreamBytes. That layer should also reject workbook signatures (CFB or a leading "PK\x03\x04") on a pipe, since only CSV can come through one. Tests should check three things. Piped UTF-8 and Big5 text should yield the same sheet as the same file would. A BOM split across pieces should be handled. An oversized or non-text stream should raise an error that uses the given name.